The Wendle auto-wah's envelope can only follow the signal it filters. Users want to key the envelope from another track, for example a kick pumping a pad. Hosts should see a sidechain input they can route audio to, and an "Envelope Key" choice between Input and Sidechain. A project should recall that choice, and the LV2 build should advertise the extra input pair.

Today the processor has one input bus, and the LV2 host test expects the bundle to report two input channels. Its project-values table, which the test probably saves and restores, has no routing setting. Once I add a stereo "Sidechain" input bus (off by default) and an "envelopeKey" choice parameter, the LV2 description counts the key's pair too. So the expected input count becomes four, the main pair plus the sidechain's pair. I add a short comment saying so, so the four isn't read as a quad input.

The project table also needs { "envelopeKey", 1 }. That makes the round trip prove the key survives a project save and reload, with Sidechain chosen because Input is the default. The state-chunk tests change in the same way. They cover the key's alphabetical place in the XML, its "0.0" default, and the rule that preset blocks leave it alone. Elsewhere the mono-input duplication must not let key channels leak into the right output. The standalone app should probably get no sidechain at all, since its wrapper sets its type before it makes the processor.